LEVEL5 can walk the game round in a circle. It keeps making moves that return to positions met several times already, and such a game ends with no winner. In a duel it scores a repetition as an even draw, the way LEVEL4 does. With more kingdoms left it only pays for a move back when it is ahead of everyone. LEVEL5 should leave a circle once a position has come round often enough. The arena, which runs LEVEL5 against other engines, must be able to set how many visits that takes, or turn the behaviour off, so its effect can be measured.

The engine side gets a new setting, cycleRepeats, in Level5Settings, with a default of 3. At that count the searcher charges repetitionCost even when LEVEL5 is not ahead, and in a duel it sets duelRepetitionScore to -winScore / 4. A value of 0 means never. The arena builds a Level5Settings in playGame from Options field by field: nodeBudget, frontierQuietMoves, oneReplyARound, weights, repetitionCost, huntScale. So a setting the arena does not copy over is stuck at its default, and nobody can compare games with it against games without it. I need an Options field that defaults to Level5Settings{}.cycleRepeats, the same way the other level5 fields take their defaults, and a line in playGame that copies it across.

The flag follows --level5-hunt-scale. In parseArguments it goes in the same numeric branch with an upper bound of 1000, and values above that are refused. I am assuming the shared number parsing already rejects negatives, as the existing test for "--level5-hunt-scale -1" suggests. The value 0 must stay allowed, because it is the documented way to switch the behaviour off. The usage text gets "[--level5-cycle N]", and "[--save-dir DIR]" moves to its own line to keep the width. The resume form says "same options but --seats", so the flag probably carries over to resume without any extra work; that still needs a look at how resume re-reads options.

The arena test should check three things. "--level5-cycle 0" parses to 0 alongside the other cost flags. No flag leaves the default at 3. "1001" is refused. How LEVEL5 actually behaves in a circle belongs in the engine's own tests, not here.